Several small things trip up new users of the packed screensaver and of qvtool.

- The screensaver has no usage text.
- An argument it cannot take, such as "/X", "-x" or "foo", is not reported as an error.
- "/p" with a missing or non-numeric window id is not named as the problem.
- On a machine with no display, the video library's complaint about the Wayland runtime folder comes before our own "no display could be opened" message.
- Not every qvtool subcommand answers "--help" with its own usage.

What we want: "--help" everywhere, and clear messages with exit code 2 for arguments the saver cannot take. In those cases nothing should be left extracted in the temporary folder. The settings round-trip test should also cover TransitionEffects as the list of numbers it really holds.

The pack and info integration tests describe the behaviour I want to change. The mode loop expects every mode except "/p 0" and the configure case to exit 0, and that includes "-x". So today an unknown mode ends quietly as if it were fine. The no-display test only looks for the substring "no display could be opened" somewhere in stderr. That hides the fact that the video library prints its own complaint first. SmallThingsANewUserTripsOver checks only "qvtool -h". Nothing covers subcommand help or the saver's own usage.

For the saver, I want argument checking to happen before anything is extracted. Then "/X", "foo", "/p" without an id, and "/p notanumber" each get one plain sentence on stderr and exit code 2, and the temporary folder stays empty. The messages are "unknown mode", "the preview needs the id of the window" and "\"notanumber\" is not a window id". "--help" prints a usage text on stdout that mentions "/P WINDOW" and exits 0.

The window id deserves care. It should accept decimal and a 0x form, and reject an empty string and a bare "0x". That parsing belongs in the engine's mode dispatch, where a unit test can reach it directly. The loop here then expects exit 2 for "-x" and keeps the other expectations as they are.

For the no-display case, I considered filtering or silencing the video library's logging. But the simpler and more honest fix is to check before video starts. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty on a non-Windows system, report "no display could be opened (DISPLAY is not set)" and never start the library. The library then cannot say anything first.

The test should reproduce the condition that triggered the extra complaint, so it also unsets XDG_RUNTIME_DIR. It then compares stderr exactly against "qvsaver: no display could be opened (DISPLAY is not set)\n", so that our message stands alone. The check for leftover temporary files stays in place.

For qvtool, every command should answer "--help" with exit 0 and a usage line starting "usage: qvtool <command>". That covers pack, info, play, render, demo, effect, gallery and ui-sample, plus the two-word "qvp make" and "qvp info" and plain "qvp". I'll loop over all of them so that any of them without help fails loudly.

In EveryKeyChanged, TransitionEffects currently falls into the switch on the field's kind and gets whatever scalar value that kind writes. But the setting is really a comma-separated list of effect numbers, so a scalar does not exercise how it round-trips. I'll special-case it with "7,12" and expect the JSON string "7,12" in the info output. This sits before the switch, the same way MusicFile and PreviewFile are already skipped.

Alongside this, the mode dispatch unit test needs the same exit-code change for "/x", plus a test of the report and help hooks. The music filter change lives in other files.